The Modbus (MBS6) configuration dialog has no way to move its signal table to or from a spreadsheet file, though the LON dialog already has Export and Import buttons for this. Users who keep large Modbus signal lists want to edit them in a spreadsheet and bring them back, or hand them to others. The MBS6 signals tab should offer the same Export and Import buttons as LON, with the same behaviour. The buttons appear only on that tab, and a bad row is reported without changing the grid.

Today fConfMbs6A builds its signal-tab buttons (insert, delete, up, down) and shows them only when TabStrip1_Click lands on kSignalsTab, but it has nothing for spreadsheet files. fConfLonA has its own cmdExportar/cmdImportar with texts, handlers, and backup-on-save logic in cmdAceptar_Click. Copying all of that into the MBS6 dialog would mean a second copy of the same flow, so I am moving the generic part into fSignalEditor. That part covers building the buttons, the file dialogs, the fault display, the busy pointer, marking the grid changed, and keeping the old table beside the new one through markLossyLoad. Each protocol then supplies only protocolSlot(), csvExport and csvImport as pure virtuals.

For MBS6 that means adding the three overrides. protocolSlot returns kSlotMbs6. csvExport forwards to mbs6CsvExport with the grid and separator. csvImport forwards to mbs6CsvImport with the parsed records, the fault list and the row count, all declared in Mbs6Csv.h. In buildControls I call buildCsvButtons after the other buttons are configured and put both buttons in the bar after cmdElimina. TabStrip1_Click also has to include them in the list whose visibility follows the signals tab. Otherwise they would show on the connection tab too.

fConfLonA drops its own button creation, texts, connections and backup code in favour of the base. Any other fSignalEditor subclass now has to implement the pure virtuals, so I still need to check each one. Tests should check that both buttons exist on the MBS6 dialog and are visible only on kSignalsTab. They should also cover an export and re-import that restores the grid, and an import with a bad row that reports faults and leaves the grid unchanged. Last, a successful import should mark the grid changed and keep the previous table beside the new one on the next save.